The error-simulating pair scan draws every retyping error from one sequential generator, row after row. Its results therefore depend on the order of the draws, so the scan cannot be spread over threads without changing the answer, and on large panels it is slow. I want an opt-in fast scan that runs on any number of threads and gives the same scan whatever the thread count. It must leave the caller's generator untouched and agree in distribution with the default scan. Pair scores and match counts, which draw nothing, must be identical.

Today `scan_pairs` falls back to the one-by-one scan when alleles are unknown and otherwise calls `scan_pairs_in_blocks`. There, `BlockScanner` drives a `RowBlock` that holds a `RetypingWalk`. For each row, `block_.walk(i, 0, i)` counts shared loci, asks the walk for error counts per pair, records overrides, and scores the row. Every draw comes from the one `Rng` in sequence. Row i's errors depend on everything drawn before it, so rows cannot be handed out to workers without changing the outcome.

The fix is to give each row its own stream. A `GapWalk` started with `start_row(settings.key, i)` draws row i's errors from a keyed stream, so any split of rows over threads gives the same draws. I make `BlockScanner` a template over the draw source so the sequential path stays exactly as it is. An `if constexpr` on `GapWalk` picks `walk_keyed` with the row's keyed start, and anything else goes through `walk_with`. `RowBlock` loses its hard-wired walk: one constructor takes only the scorer, and the old one delegates to it. I could have threaded a keyed generator through `RetypingWalk` instead, but the sequential scan must not change, and a separate type keeps the two paths apart.

Keyed draws also allow a cheaper order. I score the row error-free first, then for each side that has errors I check whether the product is already settled. The product stays at or above `bounds.above` even after each error shrinks it by the sample's worst ratio. If so, I skip drawing alleles for that side. `retyping_ratios` gives, per sample, `smallest_retyped_factor` over the largest error-free factor, capped at 1. It is 0 when the smallest factor is not positive or the sample has no clear factor, so those samples always draw. `bounds.above` is set from the exponential of the highest threshold times 1 + 1e-6, floored at `PRODUCT_FLOOR`, and only when that threshold is finite; otherwise it keeps its default, which I still need to check blocks skipping. Skipping only when the product stays above the top level should leave the level counts unchanged in law.

For balance, `balanced_rows` cuts rows 1..n into about eight parts per thread. Each part holds roughly equal pair counts: row i holds i pairs, so a cut lands near sqrt(2·pairs·p/parts)+1. Repeated or out-of-range cuts are dropped. For n of 0 or 1 this yields starts {1, 1}, a single empty part. The count is clamped to at most n−1, so no part is requested beyond the rows. `parallel_for` passes a worker index, and each worker lazily builds its own `GapWalk` sized by `settings.retype_error` and the loci count. Each part writes its own `PartScan` into `whole`, which `merge` combines as before. `balanced_rows` is defined after its first use, so it needs a declaration in the header, probably next to the other detail helpers.

Elsewhere, `ScanSettings` needs the fast switch and the stream key. `RowBlock` needs `walk_with` as a template, plus `walk_keyed`, `count_shared` and `retyped`, with `SelfBounds` declared where `RowBlock` lives. Calibration's fast mode probably wants keyed set simulation too, so sets draw on every thread rather than overlapping with the sequential generator.

The tests should pin down three things. With the fast mode on, at 4 and 70 loci and error rates from 0 to 1, the scan is identical on 1, 2, 3 and 8 threads, and the passed `Rng` has zero calls. Over a few seeds, the fast and default scans give equal matches at each tested level. Their summed effective counts agree within a few percent at rates that move comparisons across levels.